When a job redraws images by adding a watermark or scaling, an animated GIF comes out as a single still picture and loses its animation. If the result is still a GIF, every frame should keep going: each frame watermarked and scaled the same way, with its animation intact.

A text watermark must read the same on every frame. If the random choice or the time differed between frames, the text would flicker or jump as the GIF plays.

Output in other formats, and still images, should come out as they do now.

Today `RedrawnPicture` decodes the bytes into one `QImage` with `DecodeImage`, or with the shrink-on-decode path for JPEGs that have no watermark. It passes the picture through `OpaqueImage`, draws any image and text watermark on `surface_`, and then scales it unless the decoder already did. `ModifyFile` always stores that single picture in `work.picture`. So a GIF with many frames comes out as one flattened picture. Nothing in this path knows about frames.

I want the per-picture work reusable, so I am moving the watermark-then-scale steps into `RedrawnFrame`. It takes the picture, the `scaled` flag, a fixed time and a random engine by reference. `RedrawnPicture` keeps its JPEG shortcut and then hands off to it. I inline the watermark check in the shortcut condition, since the local `watermark` flag no longer pays its way. A new `RedrawnAnimation` decodes all frames with `DecodeFrames` and runs each through `RedrawnFrame` with `scaled` false, because there is no shrink-on-decode for GIF frames. The text watermark draws from `random_`, so calling it per frame as-is would give each frame different text. I copy the engine before the loop and restore it for every frame, and read the clock once through a small `Now()` helper, so every frame gets identical text. Afterwards `random_` sits where the last frame left it, which is the same place a single picture would have left it.

I am also dropping the `OpaqueImage` call. Flattening GIF frames would wreck their transparency, and the decoders now normalise pixels themselves. I still need to confirm that still images lose nothing they relied on from `OpaqueImage`.

`ModifyFile` chooses the path with `KeepsAnimation`, which is true only when the result format is GIF and the bytes are an animated GIF. Converting an animated GIF to JPEG, for example, still goes through the single-picture path. `WorkImage` gains an `animation` field. `WriteResult` has to encode frames when that field is filled, and also has to handle a converted-but-not-redrawn animated GIF from its bytes. The header needs the new declarations and the codecs include.

Tests should cover several cases:
- An animated GIF with a text watermark keeps its frame count, and the watermark pixels match across frames.
- Scaling applies to every frame.
- Converting an animated GIF to another format yields a still image.
- A non-animated GIF stays on the picture path.
- The JPEG shrink-on-decode shortcut still works when there is no watermark.